The field-name rule, meaning how a host column name is shortened to fit a table field name, currently sits with the export field rules. The import side depends on the export module just to name a field. The rule should belong to the host layer so both sides share it without that cross-dependency.

Today this export header declares two things. One is field_name_for_column, which returns the fixed table's shortened name when the upper-cased column name matches an entry, and the name itself otherwise. The other is shortened_field_name, which returns the optional shortened name. The import order layout includes this export header only to call field_name_for_column for "suppliers_id". So importing depends on exporting for a rule that is really about host columns. I'm moving both declarations into a host header, host/field_name_rule.h, in the host namespace. This header keeps only the field-type rule, and its comment will point to the new home.

Callers have to change too. The stored-name code in export now calls host::shortened_field_name and includes the new header. The order layout includes the host header instead of the export one. With std::optional and std::string_view gone from this header, I drop those includes. I add <cstdint> for the type-rule declarations, which were probably relying on it indirectly. Tests should confirm that a listed column maps to the same shortened name as before and that an unlisted one passes through unchanged.